A source can only give back the first bytes of a file, up to a limit. A reader that needs only a large file's tail or index must therefore pull in everything before it. Sources should be able to return a piece of a file from any offset, reading only that piece. The piece should come back shorter when it runs past the end of the file.

Today FolderSource::read opens the file non-blocking and checks that it is a regular file. It sizes a buffer to the limit clamped between 0 and st_size, then loops ::read from the start in kChunk pieces, retrying on EINTR. Everything before a wanted region has to be read. I plan to make the pure virtual on the source interface take an offset and a length. The old read(file, limit) stays as a non-virtual wrapper that calls it with offset 0, so existing callers keep working. Each source, including this folder one, then implements only the general form. Other implementations of the interface will need the same change, and that still needs a look.

For the folder, I clamp the offset into [0, st_size] and clamp the length to [0, st_size − from]. A negative offset then reads from 0, and an offset past the end yields an empty result. I switch to ::pread at from + done so there is no separate seek to manage. The test should cover a piece inside a block, one across a 2048 boundary, the tail, one past the end and a negative offset, each checked against the matching slice of the file's bytes.